Several test helpers each carry their own copy of the same chores: running a shell command and collecting its standard output, or reading a whole file into a string. The TTX values helper is one of them. The copies should be one shared routine, so the tests stay consistent and fixes happen in one place.

TtxValues builds a fontTools ttx command line and runs it with popen. It reads the output in 4096-byte chunks into a string and returns false if popen fails or if pclose reports a non-zero status. That loop is nearly identical to RunCommand in the glyph renderer tests. Those tests also have their own ReadAll, and the text test has an istreambuf_iterator read. The shared test support header already provides write_file, so it is the natural place for a command_output and a read_file. I'll make TtxValues call command_output(cmd, xml) and include that header in place of cstdio.

The behaviour has to stay the same. Any non-zero status, including a popen failure, must still make TtxValues return false. RunCommand still decodes the status with WIFEXITED, so command_output should probably return the raw pclose status, or -1 when the command cannot start. The existing font-value tests exercise the success path, so they do not pin this down.